A replacement names its temporary after this process and treats any file under that name as the leftover of an ended process. That guess is wrong when a process with the same id runs in another pid namespace, or when another process's cleanup comes between naming the temporary and writing it: a live writer's temporary can be deleted, or two writers can share one. The temporary should be unmistakably owned from the moment it exists until it is renamed or removed. The final rename should replace only the file the replacement began with, even when the directory lock cannot be taken.

Today `zyrPlacement_begin` resolves the name, checks what stands there, and only names the temporary. It removes whatever an ended process of this id left under that name. The writer creates the file later, for example with a plain `fopen`, and the lock-file writer does the same in `writeCount`. "Ended process" is judged from the id in the name. Nothing on the file itself says that somebody is still using it. So a process of the same id in another pid namespace looks dead to us, and its temporary looks like a leftover. Between naming and creating, the file is also unprotected against another process's cleanup.

I want the file itself to carry the proof of ownership. The placement makes the temporary empty and takes an exclusive `flock` on it right away, through `zyrLeftovers_make`. It keeps that descriptor in a new `m_temporaryHold` until the rename or the removal. A leftover is then simply a file under the name that nobody holds. That one goes. A held one is left, and another name is taken. Judging by the id alone would never be reliable across namespaces, which is why I do not extend it. `begin` can now also fail for the system's reason the temporary cannot be made, with errno set, so its comment and refusals have to say so. For byte writers I give a way to open the held temporary afresh (truncated, close-on-exec). A data-set writer keeps opening it by name.

That runs into `flock` semantics. A second open of the same file, even by this process, is a separate open file description, and its lock conflicts with the placement's. So the data-set writer's own real lock would be refused. I keep a registry of placements holding a temporary, guarded by a mutex and never destroyed, so it survives static teardown. A writer can ask whether its descriptor is such a lent temporary, by device and inode. `io_real_lock` then takes a lent file as locked. `openLocked` counts a lent, empty temporary opened for writing as created, and `releaseStream` clears the flag. When a compaction replaces the temporary under its name, the placement must hold the new file from then on: it duplicates a descriptor that shares the new file's lock.

Release has to be careful too. The temporary is removed only while its name still leads to the file the placement holds. Otherwise only the `.lck` beside it goes, so a newer file under the name survives. The registry entry goes before the hold descriptor is closed.

The rename becomes a shared routine, `zyrPlacement_renameOver`, that `iif_swap_in` can use as well. It replaces only the expected old file. It refuses with `ZYR_PLACEMENT_REPLACED` if another file took the old one's place, or if one appeared where none was expected. This holds whether or not the directory lock was obtained. The definition of "in use" widens to held temporaries and files whose lock cannot be tried, replacing the old "temporary of a process that still runs". The lock-file path in `writeCount` moves onto `zyrLeftovers_make` and keeps a duplicate descriptor as its hold until done. `nobodyHolds` can lean on `zyrFileUse_isHeld` alone, which probably already handles the missing-file and unreadable cases; I should confirm that.

Tests should pin down several cases. A held file under the temporary name is left alone and a different name is used, while an unheld one is removed. A placement's own data-set writer can open and really lock its temporary. Ending a placement whose temporary name now leads to another file does not delete that file. `renameOver` refuses when a file appears where none was expected, or when the old file was swapped. `begin` in an unwritable directory returns the errno reason.